Both Pactwright's and Velmora's main functions set up and tear down the command bars' shared state by hand. Each creates the toolkit, ends mouse tracking after the event loop and releases the global paint manager before returning. The two copies can drift apart, and a new entry point could miss a step. Starting and stopping that state should be one shared, hard-to-forget piece of setup.

Today main in the Pactwright entry point constructs a CGVPToolkit on the stack. Inside the block that runs the frame, after QApplication::exec, it calls CGVPMouseManager::GetMouseManager()->EndTracking(). After the block it calls CGVPPaintManager::ReleaseGlobalPaintManager(). Velmora's main repeats the same steps. It also pulls in three commandbars headers just for these calls. The application code shouldn't need to know about the command bars' internals.

I'll have both mains get a const shell::Toolkit from shell::StartToolkit(). Its destructor releases the global paint manager, so release happens when main's scope ends, after the frame's block has closed, much where the explicit call sat. That only holds if the toolkit is declared before the app and the frame, so it must stay near the top of main. The EndTracking call leaves main as well. I'm assuming the shell toolkit takes care of it, but I still need to check that in StartToolkit or elsewhere in shell. A test should check that the paint manager is released exactly once at shutdown, and that mouse tracking still ends cleanly when the frame closes.